A headless run with finite but huge settings, such as gains of 1e308 on the maze world, can overflow the robot's state. The run then carries on with non-finite numbers and may still save the world, trace and film. Its JSON summary also reports any short run as "ended by escape". Instead, such a run should stop at the tick where the state broke. It should print its summary, say which value is no longer finite and after which tick, exit with its own code, and write no files. Separately, a robot placed far outside the world should not have the jump back into the world counted as distance travelled.

Right now `run_headless` ticks the window until the requested ticks are done or something stops it. Nothing checks whether the simulation state is still finite. With `--scale1/2/3` at 1e308 the numbers overflow, and the loop keeps writing trace rows. Afterwards it finishes the film, writes the saved world and the rest. The summary formatter also works out `ended_by_escape` as `ticks < ticks_requested`. Once a second reason for ending early exists, that comparison would give the wrong answer. So the summary has to carry the reason itself: an explicit escape flag set from `window.quit_requested()`, plus the name of the value that broke. The text form then reads "N of M (X stopped being finite)" instead of always saying Esc.

I check the state right after each tick, using `first_non_finite_value(sim)`. If something broke, I leave the loop before that tick's trace row is written. After the loop I skip finishing the film. I print the summary in whichever format was asked for. Then I fail with a message naming the value and the tick, and exit with a new code, 4. Other files must not be written, just as an interrupted run writes nothing. Stopping there is better than clamping or sanitising values, because a clamped run would quietly report numbers that mean nothing.

The test runs the maze for 3000 ticks with all three scales at 1e308 and asks for `--save`, `--trace` and `--json`. It pins down the exit code and the "is no longer a finite number after tick " text. It checks that fewer than 3000 ticks ran, that `ended_by_escape` is false, and that the directory stays empty. A second test places the robot at x = 1000000, -1e300 and 1e308 in an open world and runs 10 ticks. It expects `distance_travelled` to lie between 0 and 10 × 0.05. If it is larger, the jump back into the world was counted as travel. Whatever clamps the position and adds up distance probably needs a look for this.